The test that checks the window keeps taking input while a command waits does not reliably test what it claims. On its first timer tick it clicks the File menu or types into the feedback form, whether or not the slow dpkg-deb or dpkg has started. That input can be handled by some earlier wait, so a pass proves little. For the dpkg case, a report also asks the package tool, so the slow run may not be the window's own. The feedback row also expects only the first line of the failure message. The test should act only once the intended slow wait is under way, and it should check the whole message.

Today `windowTakesInputWhileWaiting` installs a timer that samples the cursor and whether the command is enabled. At `step == 0` it starts acting right away: it closes the feedback form or clicks the menu, then types. For the dpkg-deb row there is already a marker. `readerStarted()` names the file that the fake dpkg-deb touches when it starts. The timer never looks at it, though. The fake dpkg script only sleeps for 3 seconds and then cats `$FAKE_DPKG_OUTPUT`, so it leaves no sign that it has begun. The first tick can therefore come during the network request or some other short wait that comes before the package tool. In that case the input lands in a different event loop from the one the test means to exercise.

The fix I want is to gate the first step on the slow wait having begun. I'll add a small `slowWaitBegun` lambda. For dpkg-deb it checks `readerStarted()`. For dpkg it checks a new `dpkgStarted()` path. For every other row, such as the silent server and feedback, it returns true, because there the wait starts as soon as the request goes out. The fake dpkg script will write that marker file with `: >` before it sleeps, in the same way the dpkg-deb one does. The timer condition then becomes `step == 0 && slowWaitBegun()`. Until the marker shows up, the ticks keep counting enabled and busy states but give no input. Polling a file the fake tool creates is simpler and more direct than adding delays. A fixed delay would just move the race somewhere else.

The dpkg row has one more catch. A report also asks dpkg for the installed version it sends. That means the marker could be written by a report's query and not by the window's own question, so the gate would open for the wrong wait. To avoid this, the dpkg row sets the server route `/api/ver/setting` to answer with `code` 1. I take that to turn reports off, so the window's question is probably the only caller of dpkg. I should check that `code` 1 really does mean reports are disabled in how the settings reply is read.

I'm also extending the expected message for the feedback row. Besides "submit failed.", it will include the line telling the user that the update service did not answer and that they should check the network connection and submit again later. This keeps the row matching the full dialog text, in the same way the silent-server row already carries its explanation. I still need to check how the message column is compared, to be sure the newline-separated text is what the dialog produces. I'll also update the comment above the data function so it says input is queued only once the slow wait has begun, and that dpkg is covered as well. The comment on `readerStarted` should say that both tools make a start marker.

The test should establish that input given during the slow package-tool wait, and not during an earlier wait, is handled at once. It should also show that the cursor stays busy, that the command cannot be started again meanwhile, and that it can be started again afterwards. There is one edge case. If the marker never appears, step stays 0, and the existing checks should then fail instead of passing silently.